The printer test checks file output twice. It round-trips a value through a temporary file, and the CLI's golden files already cover a file that accepts output. This overlap makes the test longer and slower to maintain without catching anything more. Keep only the case the golden files don't reach: printing to a file that accepts nothing.

Today PrintFaultsAndFileOutput writes 42 through a printer stream bound to a tmpfile(). It checks that axdr_print_finish returns 0, then seeks back and reads "42\n" with fgets. After that it opens /dev/full to check the failure path. The successful file write is already pinned down by the CLI's golden files, so this block only duplicates that coverage. It also pulls in fseek, fgets and the temporary file without adding anything. The /dev/full case is different, because no golden file can show a write that fails, so that part stays.

I'm dropping the tmpfile block and updating the comment above the /dev/full case so it explains why only the failing file is exercised here. The in-memory check, uint32_t 7 giving "7\n" through axdr_print_text, is still needed because it covers the text path. No other code changes in this file. The same trimming of redundant checks is happening in the map and netutil tests.